Each radio command is described in several separate tables: the encoder rows, the answer rows that the parsers read, and the notification rows. Adding or fixing one command means editing each of these by hand and keeping letters and models consistent, and nothing catches a miss. I want each command described once, in one shared place, with the answer parsers taking their rows from it. A mismatch between the per-letter parser and notifier members and the commands that actually have answers or notifications should fail the build, not show up later at runtime.

The answer parser file holds its own constexpr kAnswers array of AnswerRow entries, one per answer and per model where the two models differ. LM, PB, SC and SS each have a Dunmore row and a Corrin row. IF and OI share a local BRENLOW_STATUS_FIELDS macro for their status fields. Each row is built through an AnswerRow constructor that copies an initializer_list of fields into the fixed array of 16. RowsAreSound checks the table at compile time, and LetterIndex kIndex is built from it. The encoders keep their own EncoderRow table in the same constructor style, and the notifications need a third list.

The problem is duplication. One command's letters, models and layout are spread across three tables, and the per-letter members that the parsers expose must match all of them by hand. Removing a command's answer row while keeping its member, or adding a notification without a member, compiles without complaint.

My plan is for the command rows in Commands.h to be the single source. Each Command carries its encoder data, its answers and its notices. The parser file then only derives its table: kAnswers becomes Family<&Command::answers>(), which flattens every command's answer rows into one array, and kRowCount becomes its size(). I considered keeping the three tables and adding cross-checks between them, but that keeps the duplication and only reports the drift after it happens. To nest rows inside a Command cleanly, AnswerRow and EncoderRow become plain aggregates with default member initializers, so a row states only what differs from the defaults. The initializer_list constructors go. EncoderRow's name becomes an inline char[4], and NotifyRow with its Carry enum describes the notifications in the same style.

The per-letter members cannot be generated from the rows, because member declarations still come from the BRENLOW_ANSWER_LETTERS macro. So I check instead. MembersFitLetters stringizes that macro's list and, for every letter from A to Z, requires the letter to be listed exactly when some command whose first letter it is has answers.count > 0 or notices.count > 0. A letter with notifications but no answer layout still needs its member, which is why notices count too.

A few edge cases need care. The flattening has to keep the model-split rows of LM, PB, SC and SS adjacent, because RowsAreSound still rejects a split command and overlapping models. The ID row with Models::Any and Shape::Identity, the MrSlot, SsTable and Bits shapes, the Indexed slot counts, the exact lengths (13, 37, 16, 14) and the EX and TC terminal effects must all come through unchanged. I also still need to check that LetterIndex's constructor accepts whatever Family returns, and that the status-field macro for IF and OI moves into the command rows. Encoders.cpp and the notifier must read from the same rows, or the duplication only moves elsewhere.

For tests, the derived kAnswers should equal the old table row for row: letters, models, entry, shape, lengths, indexes, effect and fields. Parsing representative answers should fill the cache exactly as before: IF and OI, MR, Corrin SS, TY, an Indexed answer such as RM, and the model-split LM. Dropping a letter from BRENLOW_ANSWER_LETTERS, or giving an unlisted letter a notice, should make the new static_assert fail.